The engine's tag table is scattered: each tag file binds its own names at startup, while a separate central list keeps every name and marks the unbound ones as "cannot run yet". Tags should be declared once, beside their handlers, as a single complete list.

Today the tween file's registration function calls BindTag for lytween, lytweendel, tweenset and /tweenset. It also binds anime, flip, trans, takess and savess. Meanwhile RegisterTags walks kPendingMiddle, kPendingText and kPendingMedia and adds a placeholder handler for every name, which the groups then override. So each name lives in two places. Whether a tag works depends on registration order and on BindTag replacing the placeholder. A name typed in one list and not the other fails quietly. I want each tag file to return a static array of name and handler pairs. The engine would then join those arrays into one list and fill the table from it, and the pending lists and the not-available handler go away.

For the tween group, I keep only the four tween names. anime probably moves to an anime group, and flip, trans, takess and savess probably move to a transition group; I still need to check that each one ends up in exactly one group. A test should build the joined list and check that no name repeats and no handler is null. It should also check that every name the old pending lists held is still bound, or is dropped on purpose.